The editing test fixture does not follow the project's formatting style. The access specifier is not indented the way the style expects, and one loop in the element-dump helper sits on a single line that is too long. It should be reformatted to match the rest of the codebase, so that formatter checks stay clean and future diffs stay readable.

EditingTest puts its protected specifier flush with the class keyword. Its helper that turns each element into a text line (tag, coordinates, rotation, mirrored flag, optional label, selection marker) runs the for loop and its body on one very long line. The project's formatter probably wants access specifiers indented by two spaces and a line-length limit that this loop goes over. So the file would be flagged, or would get noise whenever someone runs the formatter on it.

This is purely a whitespace change. I indent the specifier and break the loop so the append to line sits on its own indented line under the loop header. I am not adding braces or restructuring anything, because the smallest formatter-conforming change avoids any risk to the dump output the tests compare against. Behaviour is unchanged, so no new test is needed. The existing editing tests should simply still pass.